The CLI entry-point source doesn't match the project's formatting conventions. The anonymous namespace opens its brace on the same line, and a short call is wrapped across two lines when it would fit on one. Reformat the file to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. The anonymous namespace that holds the Usage string opens with the brace on the same line. The project style apparently wants namespace braces on their own line. In main, the `const auto options = twinfold::cli::parseSyncOptions({args.begin() + 1, args.end()}, error);` statement is split after the equals sign, probably because an older, narrower column limit forced it. At the current limit it fits on one line, so a formatter would join it.

I'm not touching the logic. The config-dir rejection for sync, the error string passing, the optional check and the runSync call all stay as they are. The cleanest approach is to run the project's formatter configuration over the file rather than edit by hand, so the result matches what a CI format check would produce. Other files may need the same pass, which is worth a look. No new test is needed. The existing CLI tests should pass unchanged, and a format check is what pins this down.